Rendering a trace to an HTML page currently needs the whole model in memory. The page is collected from the fully read reader and built as one large byte array before anything is written. For long traces this makes memory grow with the model and not with what the page actually carries. The HTML page should come from a streaming reading of the trace, so memory follows the compact per-event data. For every example trace and many random ones, in both time formats, the page must stay byte-for-byte the same as one built from a whole reading.

Today the page data is collected straight from the reader. `collectPageData(reader, title)` walks the TDF model's objects, and `htmlPage` wraps that into a single QByteArray together with an event count and a column count. The render tool then writes that array to disk in one piece. All of this assumes the whole object model is alive at the end of reading. A streaming reader frees and remakes objects as it goes, so it can never feed that path. That is why the HTML output still costs whole-model memory.

The fix I want is to read into a store beside the reader. A `PageStore` follows each object that `read` returns and is finished once the reading ends. `PageData` is then built from the store and its looks, not from the reader. Writing becomes piecewise: `writeHtmlPage` takes a writer callback, and the JSON goes out through `writePageDataJson`, so the render tool never holds the full page. One alternative would keep `collectPageData` and just stream the output. That saves the byte array but not the model, and the model is the real cost. So the data source itself has to move to the store. The SVG path still needs the whole model for its windowed layout, so only HTML output takes the new route.

In this test file, several things follow. `expectPageShowsTrace` has to take the store built alongside the reader. The model still gives the ground truth, through `drawnEvents`, and the page comes from the store. The example-trace test must route each read result into `pages.follow` and call `pages.finish()` before comparing. Event columns are no longer plain vectors on `data.events`; they are reached through accessors such as `kind()`, `partner()`, `time()`, `flags()`, `to()` and `events()`. I take copies where a test indexes them repeatedly. The fixture tests switch to `pageData()` and `pageBytes(...)` helpers that probably live in the test support, since `page_reading.h` is newly included. Those helpers still need a look to confirm they build from a store.

The comparison against the model also gets stronger. Activation bars used to be derived inside the collector from `activationBounds`. They now come from whatever the store recorded, so I want each lifeline's bars checked against the bounds the model reports. Each bound maps to its index among drawn events, or -1 if it is not drawn. An odd count is padded with a trailing -1, meaning an open end. Both are compared with the start/end pairs drawn for that lifeline. That catches a store that records bounds at the wrong event or drops an unclosed bar.

The key new test compares pages byte for byte. For each example trace and 200 seeded random traces (every fourth one 800 lines long, the rest 200), in both the empty and "%mms %0uus" time formats, a whole reading and a streamed reading must give identical pages. Comparing sizes first gives a readable failure before the full byte comparison. Random traces include deliberate faults, so an `ErrorRecorder` absorbs those.

Edge cases I keep in mind are a deleted instance whose column is reused by the next one. Partners that link calls and returns must survive streaming, since the objects they point to may already be freed. Text escaping must still keep `</script>` and control characters out of the JSON block. The existing tests for those stay, now on the store-built page.